Launcher icons drawn from a picture file are drawn again whenever anything changes in that file's folder. Theme folders and folders like ~/Downloads are often busy, so a burst of unrelated file activity makes every icon from that folder be redrawn, once per change, even when its own picture did not change. This wastes work on the worker and can churn the launcher face. When an icon's folder changes, a burst of changes should be handled together, and only icons whose own picture file actually changed should be drawn again.

Today watchedPathChanged calls entriesChanged and then redrawIconsFrom. That function walks m_entries, skips stale entries and those with no iconFile, and calls drawIcon for every entry whose iconFile equals the changed path or whose folder equals it. A folder notification gives no hint about which file inside it changed, so a busy folder redraws every icon from it on every event. The entry keeps only the file name it was drawn from, so there is nothing to compare against.

I want two things. The first is to coalesce. On a relevant change I schedule one check iconCheckDelayMs later through a Scheduler, and I hold its id in an optional m_iconCheck. While that is pending, later notifications return early. I use an injected Scheduler rather than a QTimer so that tests can advance time by hand. The constructor therefore takes a Scheduler& that outlives the faces, and the destructor cancels a pending check so the lambda's `this` cannot dangle. The second is to compare. Each Entry stores an iconVersion, a FileVersion stored when the drawing lands alongside iconFile. The delayed check redraws only the entries whose fileVersionOf(iconFile) differs from it. A removed file probably reports a different version too, so removal still redraws. The stamp check in drawIcon's completion still drops results for entries that changed meanwhile. The inode/size/mtime stamp currently private to IcsOrganizerStore moves into a shared FileVersion, which both places use.

Every caller of LauncherFaces needs a scheduler now, and tests pass test::ManualTime. Widget tests have to advance time by the delay while they wait. The IconImage result must carry the version, and that version should be taken before the file is read so that a write racing the read shows up as a change. A new test should pin down three things: a burst of folder changes draws each icon at most once, an unrelated file in the folder draws nothing, and an edited icon file is drawn again after the delay.